A page that crashes its renderer is reloaded by itself, but the current limit only counts reloads within the last minute. A page that takes its renderer down about twenty seconds or more after each load never trips it, so it is reloaded for ever. Each reload costs the browser memory and keeps the person's tab unusable. Such a page should be left down after a few reloads when every crash follows soon after the previous reload, however long "soon" is in seconds. A page that crashes only now and then, after staying up a good while, should still always come back.

Today each view's state keeps a list of the times its crashed page was reloaded. On a crash, the handler drops entries at least kCrashReloadWindow (60 s) old and reloads only if fewer than kCrashReloads (3) remain. A page crashing 20 s after each load gets reloads at 0, 20 and 40 s. At 60 s the first entry has aged out, because the test is now - at >= window, so a fourth reload goes through, and this repeats indefinitely. The cause is that the window is measured against wall time, not against how long the page survived its last reload.

I want to count crashes in a row instead. A crash within kCrashSettleTime of the last crash reload extends the row. A crash after the page has stayed up that long starts a new one. The state needs only a counter and the time of the last crash reload, so the vector goes away. On a crash, if the counter is non-zero and now - last_crash_reload >= kCrashSettleTime, the counter resets. Then I reload if it is below kCrashReloads, and bump it and stamp the time. Widening the existing sliding window would only push the escape to longer crash intervals and would also make ordinary occasional crashes hit the limit. Tying the count to the time since the last reload catches a crash loop at any period below the settle time. I'm setting kCrashSettleTime to five minutes. The header comment describing the rule has to be rewritten to match.

Edge cases. The reset uses >=, so a crash exactly the settle time after a reload counts as a fresh start. A crash while the view is down does not move last_crash_reload, since only reloads stamp it. Repeated crashes of an already-down view therefore do not push the row forward. The counter is per view, as before, so one tab's crash loop does not affect another's.

The app test changes its story. I'll build three tabs in a loop, with their URLs derived from their labels. tab-1 crashes every 20 s: it is reloaded three times and left down on the fourth. It stays down at 60 s after the first reload and still at 150 s, which the old window would have let through. tab-2's first crash shows that each view keeps its own count. tab-3 crashes one second short of the settle time after each reload, which still counts as a row, so it too is left down on the fourth. Then tab-2 crashes again long after its one reload and gets a whole new row of three. Its fourth crash 5 s later is left down. I'll also prefix the scoped trace with the view label, since steps now interleave views.

Nothing else in the crash path needs to change: the log message and the reload call stay as they are. Any other place that read crash_reloads as a vector probably needs a look once the type becomes a count.